When a cue sheet, or a FLAC file's embedded cue sheet, points at an audio file that does not exist, the user gets two complaints for one fault: the sheet's own error about the missing file, and a second one from the decoder that was asked to probe it anyway. Only the sheet's error should appear. The entry should still come back unreadable, exactly as it does now. Existing files must be probed as before. The duplicate message is noise, and it points the user at the decoder instead of the sheet.

Today `probeFile` fills in the path and then calls `probe(path, f.format, f.tags)` whenever a probe is supplied. The only things that stop it are a missing probe, a false return, or a zero `sampleRate`. It never asks whether the path names a file at all. So for a track whose file is gone, the decoder is still driven. It probably reports its own open failure on the way, on top of whatever the sheet-handling code says about the same missing file. The returned `AudioFile` is already unreadable in that case: `frames` stays zero and `readable` stays false. The result is right. The extra reporting is the problem.

The simplest fix is to make sure the file opens before the probe ever runs. I'll use `platform::openRegularFile(path)` and close the descriptor straight away with `platform::closeFile`, then add `fd < 0` as the first reason to return early. That keeps the decoder out of it entirely. I prefer this to teaching each probe to stay quiet about missing files. The probe is a callback supplied from outside, and the knowledge of "the sheet already said this" belongs here, next to the cue handling. A plain existence test would also work. But opening as a regular file probably also turns away directories and paths we cannot open, which the decoder would fail on just as noisily. I'll call `closeFile` before testing `fd`, so it gets a negative descriptor when the open fails. I still need to check that `closeFile` ignores negative values rather than reporting something itself. There is a small window between the close and the probe in which the file could vanish. In that case the decoder reports as it does today, and I accept that.

While I'm in this file I'll also reflow a few long statements: the ID3v2 size computation in `readEmbedded` and the `makeEntry` and `plan.push_back` calls in the two cue-sheet entry builders. They now fit the project's wider line limit. That is layout only. The matching reflow of `OutputEngine::prepareRange`'s signature elsewhere is the same kind of tidy-up. None of these touch behaviour.

A test should call `probeFile` on a path that does not exist, with a stub probe that records whether it was called. It should pin down three things: the stub is never invoked, `readable` is false, and `frames` is zero. A second case, with a real temporary file and a stub returning a valid format, should confirm the probe still runs and `frames` comes out of `duration * sampleRate`. If it's convenient, a directory path should also skip the probe.